The test helper that builds Targa files only produces one layout: 24-bit, rows stored bottom-up, optionally run-length coded, with no footer. That leaves the top-left origin flag and the version-2 footer unexercised by the reader's tests. The helper should be able to write top-down files and files carrying the standard footer, while existing callers keep today's output unchanged.

Right now `targa` fills an 18-byte header with the image type (10 for RLE, 2 otherwise), width, height and a depth of 24. It leaves the descriptor byte at offset 17 as zero and walks rows from `image.height() - 1` down to 0. So every generated file is bottom-up and ends right after the pixel data. To test how the reader handles the origin bit and the trailing footer, I need both to be options. I'll add two booleans, defaulted to false in the header declaration, so existing calls produce the same bytes as before.

For top-down, I set bit 0x20 in byte 17 and iterate with an index `i`, mapping it to `y` either directly or reversed. This keeps the RLE and raw per-row paths shared rather than duplicating the loop. The footer is eight zero bytes, meaning no extension or developer area, followed by "TRUEVISION-XFILE." including its terminating NUL, which makes 18 bytes. Tests should check that a top-down image decodes the right way up, and that the footer, in both RLE and raw modes, does not disturb decoding.